Requests under /storage/v1/ currently get a 404, so clients can't store files. Uploads need to be supported, with larger bodies than other requests. A file's metadata row should only be committed if writing the file succeeds, so the database and disk stay consistent.

Today `Connection::run_as` opens a transaction, applies the role and claims, runs one statement and commits, rolling back on any error. There is no way to do non-database work between the statement and the commit. A storage upload needs that: insert the object row under the caller's role, so the role decides whether the insert is allowed and it can return the row, then write the bytes, and commit only if the write worked. The alternatives are worse. Writing the file first can leave it orphaned when the insert is refused. Committing first and deleting on failure needs a second transaction and briefly exposes a row with no file.

So I'll add an overload that takes a `std::function<bool(const DbRows&)>` called with the statement's rows, which is why `<functional>` is needed. If it returns false, the transaction rolls back through the existing fail path and the caller gets an error with state "XX001". The old signature forwards with nullptr, so existing callers keep their behaviour. A commit that fails after the file is written is still possible, and the storage handler probably needs to clean up in that case; that needs a look. Tests should check three things: a false callback yields XX001 and leaves no row, the callback sees the inserted rows, and callers of the old overload are unaffected.